The miner gives each standard or urgent entry a fixed minimum rectangle. The engine then plays the move whenever that rectangle holds just the entry's stones, even when stones stand a few lines beyond the corner. In those positions professionals mostly play elsewhere, so the engine answers in the corner too early. Where the games support it, an entry's rectangle should widen so that it leaves out those positions, but it must not lose the plays that justify the entry. The output header should say how many entries were widened. An optional report should show, per kept entry, its plays and chances by how far its rectangle could grow, so the thresholds can be tuned.

Today each kept entry gets the rectangle of its Count, sized by side_for with the margin and min_side or turn_side. Among the figures the entry keeps from the games are how often it was played (count) and, in Chances, how often its state was met (all, fresh). The local rate decides between by_rate and the branch where local is at least local_rate. That branch, which is where the standard and urgent answers come from, just keeps the rectangle as it is. Nothing records whether the surrounding lines were empty, so the table cannot tell a settled corner from one beside a fight.

The cause is that the engine's matcher only looks inside the rectangle. If the players answered when the area just outside was empty but tenuki'd when a stone sat two or three lines further out, the fixed rectangle merges both cases. My plan is to measure, for each play and each chance, how many lines the rectangle can grow, on both sides, before it meets a stone that is not in it. I keep that as a histogram of length max_ext on Count (plays_ext) and on Chances (ext). Growth goes through widened, which caps a side at the larger of its own size and settle_side. A side already past the cap never shrinks, and once neither side can grow any more the position counts as fully clean (index max_ext - 1). For plays, clean_extension scans the board through to_board. For chances, I reuse the row and column masks already built there and stop when rows[hh] & cols[ww] differs from m. I still need to check that those masks cover the widened sizes up to settle_side.

To choose the widening I take suffix sums. plays[e] and chs[e] count positions clean for at least e lines, that is, the ones still matched after widening by e. Widening by e drops chs[0] - chs[e] chances and plays[0] - plays[e] plays. I score stale_rate times the dropped chances less the dropped plays, and I take the best positive score while plays[e] stays at least o.min. So a widening only pays when the dropped positions were played at a rate under stale_rate, and the entry keeps its minimum support. An alternative is a fixed larger rectangle for all entries, but that would throw away support where the outside stones did not matter. Another is a hard per-entry threshold on the outside rate, but that ignores how much is kept. The trade-off score handles both.

For edge cases: widen stays 0 unless the score beats zero, so entries without a gain keep their present shape. The by_rate branch is untouched. Index 0 means a stone stands on the first widened line. The loop must stop as soon as both sides hit the cap. If it does not, a fully clean position would be reported as e = 0 or would scan lines that do not exist.

Several other things must follow. The Pick records widen, and the Out gets the widened shape and a flag. The header text gains settle_side, the stale rate and the count of widened entries. The usage string and the option parser gain the three options, and the file's top comment describes the rule. The why text gets a note with the widened size, the plays and chances kept with their rate, and the plays and chances left out. The optional report writes each kept entry's name, class, shape score, count, key and both histograms. It is opened before the family loop and closed after it.

A test should pin down clean_extension on small boards: a stone just outside gives 0, a stone three lines out gives 2, and an empty board gives max_ext - 1. It should also check that widened stops at settle_side. Finally, a synthetic histogram should show that the chosen widen is the best-scoring one and that it respects o.min.